Some headers and sources break the project's formatting conventions. A few signatures run past the column limit, and project includes and using-declarations are not in alphabetical order. The code should follow the formatter's style so that running it leaves nothing to change and real edits stand out in review.

In this header, the include of "state/raster_table.h" comes before "raster/raster_ui.h", which is out of alphabetical order. The declaration of Load_A_Lead_Raster also puts the ViewState parameter on the first line, so that line runs longer than the formatter allows. The same two problems, out-of-order includes and using-declarations plus overlong parameter lists, appear in the painting, grid, zoom and view-preparation code and in the raster tests. I will make the pass across all of them together so the tree is consistent.

The fix is purely layout. I sort the includes and break each long parameter list after a whole parameter, aligning the continuation with the opening parenthesis. Each definition has to be wrapped the same way as its declaration. No names, types, parameter orders or comments change, so behaviour stays the same. No new test is needed: the existing raster and view tests should still build and pass, and running the formatter afterwards should change nothing.